The drawing code reads the face block number and face literals through `game.puzzles`, a pointer into shared puzzle data. The game state should hold its own copy of the loaded program. Drawing and face toggling should then read from that copy, with the same on-screen result as today.

Today `draw_block` picks out the face block by comparing `number` against `game.puzzles->face_block`. `draw_face` takes its `FaceLiterals` from `game.puzzles->face` and passes them to `zombie` or `nice_man`. `toggle_face` in the move-handling file also redraws `game.puzzles->face_block`. The plan is to make this data a plain `program` member owned by `GameState`, so every read goes through `game.program` instead of dereferencing a pointer that something else has to keep alive. In this file that means switching those two accesses to `game.program.face` and `game.program.face_block`. The colour choices from `game.history.empty()` and the zombie or nice-man selection stay as they are.

Other code that reads `puzzles` still needs a look, along with wherever `GameState` gets built, because `program` has to be filled in before any block is drawn. Separately, `back_move` stops toggling `game.undoing` and instead passes `MoveMaker::kBack` to `execute_move`. A test should check that the face block is still drawn with the face, that the other blocks get labels, and that toggling the face style redraws that block.